Adding a third interface language to the main window is harder than it should be. Right now only the two existing language radio buttons are wired up, each with its own hand-written connection. Any new language's radio button stays dead until someone writes more code for it. A translator or maintainer should be able to add a language by placing a properly tagged radio button on the form, with no extra wiring.

Today the TForm1 constructor connects RadioButton1 and RadioButton2 one at a time. Each gets a lambda on toggled that ignores the unchecking side and calls RadioButton1Click or RadioButton2Click through RunGuarded. Every new radio button needs a copy of that block, so a language added only in the form design never responds. My plan is to loop over findChildren<QRadioButton*>() and connect every button that carries a "languageCode" dynamic property. Buttons without the property are skipped, so any radio button that is not a language choice stays untouched. I keep the two existing handlers for RadioButton1 and RadioButton2, because they probably do more than switch the language. Every other tagged button routes to a shared ApplyLanguage member. I pick the handler as a member-function pointer so one lambda shape covers all cases. The checked-only filter and the RunGuarded wrapping stay exactly as before.

ApplyLanguage still needs writing, or checking if it already exists. It has to read the code from the checked button. RadioButton1 and RadioButton2 also need the property set in the form, or the loop will skip them and they will stop working. A test should confirm that checking a tagged third button changes the language once, and that unchecking fires nothing.